A message sent right after calling loginWithUsername, before the first sign-in finishes, is treated as sent while logged out. It should instead wait for sign-in like a send during reconnection, then go out, reach the recipient, and be stored in its conversation as Delivered.

Today sendMessage computes loggedIn as session_ not LoggedOut and store_ existing. During the first sign-in the session is already past LoggedOut but the store is not open yet. So the message counts as not logged in, and it is never written to the store. Sends during a reconnection already wait in pending_ and go out through flushHeld, and a first-sign-in send should behave the same way. So I base loggedIn on the session alone. I move the store write into a helper, file, which returns early when store_ is null. In didSignIn I then file every non-command pending message before flushHeld runs, since the store should be open by then. Command messages stay unfiled, as they are now. Using insert-or-update in the helper matters because a message that was already filed must not be inserted twice.

The new test signs bob in and starts alice's login, then sends at once and runs until idle. It checks that exactly one send completes with no error and that bob receives one message. It also checks that alice's latest message in the chat with bob has the same id and is Delivered, which shows the message was filed once the store opened.